The camera end-to-end test with two viewers fails under sanitizer builds. There, the slowdown makes a viewer fall behind and lose ticks, so the exact-match check on the shared stretch breaks. The test should stay strict on normal builds and still mean something on slowed ones.

Today the test collects the pts values of each viewer's frames that fall between `from` and `until`. It then requires at least 30 ticks from the first viewer and requires both sets to be equal. That holds only when both viewers keep pace with the output. When a viewer falls behind it drops ticks, and the sanitizers' slowdown is enough to cause that. So the equality and the 30-tick floor are timing claims, not correctness claims.

I don't want to loosen the check for every build, and I don't want to skip the test, because the later part still matters: after one viewer gets SIGTERM, the other must keep receiving frames. I'll gate the strict checks behind `test_support::checks_timing` with a description of the claim being skipped. How that helper decides probably still needs a look. On slowed builds I'll still assert that each viewer saw at least one tick in the stretch, so the sharing itself stays tested. A comment will say why the strict checks are skipped.